On a skinned window there is one horizontal line, just under the top resize band, where pressing and dragging does nothing. It does not resize and it does not move the window. The skin's border places the title bar a pixel inside the window, and that pixel falls between the two. Every line past the window's border band should belong to the title bar, so a drag there moves the window like any other point on the title. A test should record this, so the dead line cannot come back unnoticed.

In StyleTitle::mousePressEvent the press starts a pending move only when the point is more than 3 pixels from the left, top and right edges and the state is Normal. All three distances are measured in the bar's own coordinates: x, y and the bar's width. The resize band, however, belongs to the window and is measured in window coordinates. The skin's window border places the bar a pixel inside the window, so the two measurements are offset by that pixel. A press at window y 4 is past the window's band, but in bar coordinates it is y 3. That fails the "greater than 3" check, so m_movePending is never set. The result is one line where neither the band nor the title reacts.

The fix is to judge the band where it actually lives. I map the press into the window with mapTo(window(), event->pos()) and compare against the window's right edge, window()->width() - 1, instead of the bar's width. I considered the cheaper option of lowering the threshold to 2 in bar coordinates. That would hard-code the current skin's one-pixel offset, and it would break again as soon as a border changes or the bar is laid out differently. Mapping to the window keeps the title's idea of the band identical to the window's, whatever sits between them. The same reasoning applies to the left and right checks, which had the same offset problem even if nobody noticed it there. The m_state == Normal condition stays, so a maximised window still does not start a move from the title.

Edge cases: the existing row "title, 2 px below the top edge" at window point (200, 2) must still route to the window as "resize top" in all three columns. Since 2 in window coordinates is still inside the band, it should. The icon rows at (8, 8) are well past the band limits in both coordinate systems, so their routing should not change. The mapping assumes the title bar is a descendant of its window(), which holds for how StyleWin and StyleDialog embed it. The bar's own right edge is no longer used at all, which is intended.

For the test, pressRouting_data gets a row at window point (200, 4), with the title as the expected target. It expects nothing recorded on the press itself, then a move once the mouse is dragged, and the move still recorded after release. That pins the first line past the band to the title and would fail on today's code, where the drag produces nothing. The comment on the row should state why: the skin's border shifts the bar by a pixel.

While I am in these tests, almost every case repeats the same three steps: setGeometry to m_normal, show, then QVERIFY(qWaitForWindowExposed). I fold them into a small inline showAt(widget, rect) in the shared test helper header, returning the exposure result so callers can wrap it in QVERIFY. That header then needs QTest included. I use it throughout this file and the title tests, which makes adding cases like the new row less noisy.

After the change I should rerun the full frame and title suites, not just the new row. In particular, cursorAndGrabOverTheBand and grabReleasedOnLeaveHideAndModal hover near the edges, and they need to confirm that the band still claims its own pixels and the title only takes what lies past them.